The demo-data test that plays every animation clip expects each one to produce a textured image on every frame. A clip that only drives pose channels, for example to move a collider, has no image and fails this check. Such clips are legitimate data, and the test should accept them while still requiring a texture from clips that do draw.

In EveryClipLoadsWhole, each clip in the table is reset into a player and advanced 90 frames at 1/60 s. On every frame the test expects GetImage().textureId to be non-zero and every pose channel up to kPoseChannelCount to be finite. The texture expectation is unconditional, so a pose-only clip, one with no image track that just moves a collider, trips it even though it behaves correctly. I could drop the texture check or skip pose-only clips entirely, but either would lose coverage.

Instead I'll make the texture expectation depend on whether the clip has an image track: HasSheet(), HasSprite(), or m_bHasTexcoord. Clips with any of these must still yield a texture every frame. Every clip, pose-only ones included, still has to keep all pose channels finite. I'll also update the comment above the loop so it states this rule.